On a high-DPI Linux desktop the Qt port draws every window at its template's raw pixel size. Windows, controls and background pictures come out tiny. Turning on the toolkit's own scaling would blur the tiles and change what fits in each control. The windows should instead grow by the desktop's whole scale factor, keeping their layout exactly. Enlarged pictures must stay crisp, so a tile's black dots remain black rather than turning grey.

At present this header is the toolkit boundary. It turns UTF-8 text into QStrings and PNG bytes into QImage and QPixmap, but nothing in it scales. Elsewhere the toolkit's scaling environment variables are cleared on purpose, so a template's pixels become screen pixels one for one. On a 2x desktop that makes everything half the intended size. I don't want to turn Qt's scaling back on, because a fractional factor or a DPI-derived font would change what fits in a control. What I want is a single whole factor, applied by us, at this boundary. I'll keep it as an inline `desktopScale`, defaulting to 1, which the application sets once from `winlayer::scaleFactor` before any window exists. `scaled` and `toQRect` then turn template geometry into device pixels, and the window-placing code uses `scaled` for the outer size.

For pictures, a plain QImage::scaled with smooth transformation would average the dot patterns of tiles into grey. So `toScaledQPixmap` uses `Qt::FastTransformation`, which makes each source pixel a square block. An empty or undecodable PNG returns a null pixmap rather than scaling a null image. The window's background picture switches to the scaled version. The unscaled `toQPixmap` stays for callers that still want the raw image. A test should pin down three things. At factor 2, a 1-pixel black dot becomes a pure black 2x2 block. `toQRect` multiplies every field. Empty input gives a null pixmap.